Uploading job results freezes the window behind a wait cursor, shows no progress, and cannot be cancelled. Importing another job file also silently drops a job folder whose results were never uploaded. Users need visible, cancellable uploads and a warning before unsent results are lost.

Right now uploadOutput only sets a wait override cursor and calls m_uploader->upload. uploadOutputReply restores the cursor and shows an information or critical box. Nothing stops a second click while an upload is running, and there is no way to abort. I want to move the upload slots out of this file into a new file with importJobFile and adoptJob, since these all handle the imported job's folder. There, uploadOutput returns early when the uploader is busy, disables the upload button, and opens a window-modal QProgressDialog whose Cancel is wired to Uploader::cancel. The dialog's value is set from its own 100 ms timer, not from the uploader's signals, so the modal event loop never runs inside the network layer's signal handlers. The value is counted in kibibytes because the dialog takes int.

The reply handler has to treat a cancelled outcome on its own, setting the status to "Upload cancelled". It then re-enables the button only when there is a user token and no run is going. Before a new job is adopted, releaseJobFolder asks whether to keep, discard or cancel when the current temp folder is not settled. How m_settled gets set after a successful upload still needs a look. Tests should pin down each upload outcome: success, untrusted certificate, stalled server, unreadable file, cancellation, and host not found.